When a section carries tension with bending, and its elastic stresses compress no fibre, the cross-section classification leaves every part unclassified. The plastic member check then uses a plastic resistance even though the plastic stress distribution does compress a flange or wall that is too slender. For example, an RHS 200.19 × 5 of S235 under 550 kN tension and 29 kNm is checked plastically at 0.82, although its compressed flange exceeds 38ε. The class of the plastic resistance should take the parts that the plastic distribution compresses, and the output should say why. Separately, parts lying exactly on a Table 5.2 limit must keep the lower class.

At present, classification works from the elastic stress distribution. If N is tension and the bending stress at the extreme fibre is smaller than N/A, no fibre is in compression, so no part gets a class and the section counts as unrestricted. The plastic route accepts that and computes M_N,Rd. But the plastic distribution differs. For the RHS 200.19 × 5, (A − N/f_y)/2 = 780.75 mm² is compressed, which is 3.90 mm of a 5 mm flange. That is past the flange's mid-plane, so the whole flange counts as compressed with α = 1, and c/t = 38.038 > 38ε makes it class 3. A class-3 part cannot support a plastic resistance, so the 0.820 result is wrong.

I want the class that is requested for the plastic resistance to classify the parts the plastic distribution compresses. Classes 1 and 2 use the plastic α. Anything above class 2 is class 3, with no class-3 limit applied, because that limit belongs to an elastic distribution that leaves the part in tension. The class asked for any other resistance, and for pure tension, should still have nothing to classify. Against class 3 the utilisation is 0. I prefer this to simply reclassifying everything from the plastic distribution: the elastic check rests on its stresses alone, and adding classes there would change results for sections that are fine today.

The edge cases come from the geometry. A channel bent about z with its flange tips in the plastically compressed zone gets α = 82/94 = 0.872340, so 10/α = 11.463 < 11.75 and it is class 3. A CHS whose σ_M = 96.733 is just below σ_N = 98.198 has d/t = 73.033 > 70. A welded I has its flange c reduced by √2·a of the welds, giving c/t = 9.2895 against 10ε for S355. Each case sits close to the point where the elastic distribution stops compressing anything, which is where the rule matters most.

The second concern is the "≤" in Table 5.2. ε for S235 comes out just below 1 by computation, so c/t = 9, 10, 33, 38 or 42 exactly could spill into the next class. The comparison needs a tolerance so that a value on the limit keeps the lower class, while 0.01 more in c/t still moves up. Rolled I flanges set with c_f/t_f = 9, 10 and 10.01 pin this down. So do hot-finished RHS walls with c = b − 3t at b = 180, 205 and 225, each also tested 0.05 wider.

Other parts have to follow. The member check's class line must name the reason, "in der elastischen Spannungsverteilung auf Zug", and must state that the plastic resistance is refused. The short account needs attention too. 38.001/38.00 prints as 1.000, which does not show that the limit is exceeded. So Deciding_Limits should keep the limit whenever the utilisation's line does not show which side of it c/t lies on. The elastic check of the welded I should report U = 1.100006 with no class line.

The tests should pin down the following. Only the expected slot is class 3 and the others are 0, with the utilisation against class 2 at 1e-6. A request for class 3 gives utilisation 0. The ordinary classification and pure tension return 0. The A and c_f used are asserted up front so that the arithmetic in the comments stays tied to the profiles.